A hardened vault needs three fixes. When neither index generation can be read, the user is told the vault "starts empty" and that no item file was deleted. For a hardened vault that is untrue: nothing is touched. A vault hardened by the program's first hardened format opens, but its backup generation is never brought up to the current format by later saves. The process should also protect its secrets as soon as a passphrase or hardened keys come into play, not only in some paths. The goal is correct messages and backups that keep up with the format.

When LoadIndex reaches the Unreadable outcome with hardened traces present, it already returns early. It does not clear scratch or set anything aside. IndexLoadReport::Message() cannot tell this case apart, so it still prints the classic text about an empty vault. I will give the report a `hardened` flag, set from `!traces.empty()`, and use the same value for the early return so the two cannot drift apart. Message() then returns a hardened wording: the index and its saved copy could not be read, and nothing was changed. The classic wording stays as it is for the other case.

Saves after opening a first-format index are the subtler part. In LoadFrom, an opened hardened index may come without a seal. That is the first hardened format, and in that case the code builds a seal itself. SaveIndex rewrites the backup generation only when `keyChanged`, which I take to be a comparison of KeyIdentity() against `savedKey_`. After loading such an index the key identity matches, so the old-format backup would stay on disk indefinitely. I will record `legacyIndex_ = !opened.seal` on that path and clear it on the classic path. MarkSaved will then store an empty `savedKey_` while the flag is set. The first save should then count as a key change and rewrite the backup too. SaveIndex clears the flag before calling MarkSaved, so from then on saves behave normally. I prefer this to a special case inside SaveIndex because the "key changed" machinery already means "rewrite both generations whole". This only needs `savedKey_` to look stale. I still need to check every caller of MarkSaved to confirm it runs after LoadFrom sets the flag.

For the secrets, OfferPassphrase will call GuardProcessSecrets when the passphrase is non-empty. An empty offer is what a classic open passes, and there is nothing to guard then. AdoptHardenedKeys calls it unconditionally, since it is the point where key material enters the vault. HardenVault elsewhere gets the same call. I am assuming the guard is idempotent and cheap to repeat; that needs a look in the guard's own code.

Edge cases: a hardened vault whose generations are both gone or both corrupted must report Unreadable with hardened set and leave the folder byte-for-byte unchanged. A legacy open that never saves must not alter the backup. A classic load after a hardened one in the same object must reset the flag. That is why the classic branch assigns false explicitly rather than relying on construction.

Tests should snapshot the vault folder around each spoiled-index case. They should assert the Unreadable outcome and that nothing was renamed or written, and check that the message no longer claims an empty vault. For the legacy format, a test should open a vault written without a seal, save once, and check that the backup generation now matches the current format. The shared hardened fixture gives these tests a common setup.